The set of database, lock and request files that a state backup leaves out is missing the rollback journal, "archive.sqlite-journal". If that journal is carried in a backup and restored next to a freshly created database, SQLite treats it as a hot journal and rolls it into the new database. It has to be excluded like the database's other side files.

Right now transientDataName checks a name against a fixed array of eight entries. The entries are the lock files, the request files, archive.sqlite, and its -shm and -wal files. The live-state inventory keeps its own copy of the same eight names in kLeftOut, which it uses to skip top-level data entries. Neither copy has archive.sqlite-journal, so a rollback journal left in the data directory goes into the backup. On restore that journal would sit beside a database that was created anew and would be applied to it. I'm adding the journal as a ninth entry, which changes the array size to 9. I'm also adding a comment saying why the database's side files travel with it.

Keeping two copies of the list is the reason this name could be missed in one place. So the inventory should drop kLeftOut and its array include and call transientDataName for top-level entries. A test should place an archive.sqlite-journal at the top of the data directory and confirm it is missing from the live-state files and from anything restored.